Saving a large workbook in the native .telvo format freezes the interface until the archive is written, and nothing shows how far it has got. Opening a file already runs in the background with a progress bar, and saving should behave the same way: the window stays responsive, the status bar shows a labelled percentage while the file is compressed, and the save ends in the usual dialog or download. If the user keeps editing while the save runs, those edits are not in the written file, so the workbook must still be marked as changed afterwards, and its draft must not be discarded.

Right now writeWorkbook does everything on the loop thread. For native saves it calls documents::writeNativeDocument, which serialises the model and DEFLATE-compresses it in one blocking call. Only then does it pick the file name and hand the bytes to the save dialog or the download. Success clears state_.dirty and removes the draft without condition. The open path already gets around this kind of blocking: a thread goes into workers_, progress is posted back through scheduler_ at most once per whole percent, and the result is swapped in on the loop.

The snapshot text has to be read from the model on the loop thread, because the model belongs to that thread. Compression is the slow part, and it only needs plain strings. The documents layer now exposes prepareNativeDocument and archiveNativeDocument, with an optional Progress. So I prepare NativeParts on the loop, hold them in a shared_ptr, and run the archive step on a worker. The progress callback copies the open path's pattern: an atomic last-percent, with a post that updates progress only if state_.progress still carries this save's label, so a stale post cannot overwrite some other operation. When the worker finishes, it posts back to the loop, which clears progress and either calls saveFailed or continues. XLSX export stays synchronous. It takes the whole book, so it could not leave the loop without deeper changes. When there is no scheduler_, the native path archives inline.

The tail of the function, covering the dialog, the remembered target, writing the file and the download, now has to run from two places. I move it into handOverSave. The old local fail lambda becomes a member, saveFailed, because the posted continuation outlives writeWorkbook. saveFailed should also reset progress, since a failure can now arrive while a bar is showing. The download message used to depend on the native flag. Inside handOverSave only kind is known, so the test becomes kind == "telvo".

Workers are a problem. Today the open path joins every thread only when its own result lands, and it assumes they are all ending. A save thread can still be compressing at that moment, so joining it there would block the loop. I give each thread a shared done flag that it sets as its last act. reapWorkers joins only the threads that have finished. startWorker reaps before starting a new thread, so finished threads do not pile up in the vector. The destructor still joins everything. The open continuation now calls reapWorkers instead of its join-all loop. A cancelled open thread that has not ended yet just stays in the vector until a later reap, or until the destructor joins it.

Edits made during a background save cannot simply clear dirty. I add editGeneration_ and increment it in the onCommandExecuted handler, only for the mutations that already set dirty. writeWorkbook captures the generation at the start. On success, dirty becomes editGeneration_ != generation, and the draft is removed only when nothing changed in between. One open question is what happens if the user starts another save or closes the session mid-save. The continuation captures this, and the destructor joins the worker before teardown, but posted tasks may still be queued. I should check that the scheduler drops them when the session goes away.

Tests should pin down several things. A native save with a scheduler shows progress under the "Kaydediliyor: " plus file name label, and it ends clean and removes the draft. An edit made between start and completion leaves dirty true and keeps the draft. An archive failure reports kSaveFailed and clears both busy and progress. The no-scheduler path still saves synchronously. A finished worker gets reaped while another one is still running.